When the hidden-input prompt turns echo off and back on, anything the user has already typed ahead is thrown away. Someone who types or pastes quickly loses keystrokes, both before the hidden line and right after it. Typeahead should be kept across the hidden prompt.

Right now hidden_line copies the saved termios, clears ECHO, sets ECHONL, and applies the copy with tcsetattr using TCSAFLUSH. After plain_line returns, it restores the saved settings with TCSAFLUSH again. TCSAFLUSH throws away any input that has arrived but not yet been read. So characters typed before the prompt appears are lost, and so is anything typed after the Enter that ends the hidden line but before echo comes back. Pasted text that spans the prompt gets cut off. The fix is to use TCSANOW on both calls, so the attributes change at once and pending input stays. TCSADRAIN is another option, but it only waits for pending output to be sent. Here the output is already flushed with fflush before plain_line runs, so TCSANOW is enough. I'll add a short comment saying typeahead is kept on purpose, so nobody changes it back to flush.

There is a trade-off. Input typed before the prompt now lands in the hidden line, and during that early typing echo is still on, so those characters show on screen. That is the behaviour being asked for here. The restore call still only runs when restore is set, and the return value of plain_line is passed back as before. A test should drive hidden_line through a pseudo-terminal with input already queued, such as one line written before the call and another line after it. It should check that the first line comes back as the hidden input and that the second line can still be read afterwards. It should also check that echo is restored.